The multi-line boxes in the project information window give back altered text. A no-break space typed or already stored comes back as an ordinary space. Reading a box should return exactly what it holds, so that saved text stays faithful and an untouched project is not seen as changed.

`InfoProjet::TexteBoite` handles two kinds of box. For a `QLineEdit` it takes `text()`. Otherwise it casts the box to `QPlainTextEdit` and passes `toPlainText()` through `DepuisBoite`. As far as I know, `QPlainTextEdit::toPlainText` swaps U+00A0 for a plain space. So a value holding no-break spaces (common in French typography, before ":" or inside «  ») reads back different from what was written. That probably marks the project as modified, or saves the altered text.

Other windows (`Mess`, `Createur`, the search dialog) are moving to a shared `platform/text_box.h` reader, `plainTextOf`. I'll use it here too rather than patch characters back by hand in this one spot, so every box reads the same way. The line-edit branch stays as it is. I only swap the call inside `DepuisBoite` and add the include, so whatever line-end handling `DepuisBoite` does is left alone. A test should put a no-break space into a multi-line project field, open the window, and check that `TexteBoite` returns the identical string.